The budget file tests only check budgets on their own, or against an older file that has none. Nothing checks that a library holding keyword rules, recurring records and budgets all at once writes and reads back with each kind intact and in its own place. These are the library's numbered fields, so a numbering slip or a reader that skips or misreads a neighbouring field could silently lose or swap data. A round-trip test with all three present is wanted so such a regression fails at once.

The existing BudgetFile tests build a Library fixture, write its root with fileOf, and read it back with read. They cover budgets in isolation and show that an older file without budgets still reads and that an empty budget list adds no bytes. No test puts keyword rules, recurring records and budgets into one file. That is the case where a reader or writer mixing up field numbers, or stopping after one optional field, would go wrong, and the existing tests would not catch it.

I want a single test in the same file that fills all three. It sets one KeywordRule named "Groceries" with the food keyword, one RecurringRecord "Rent" at -900 on a monthly rule that uses lastDayOfMonth starting 2026-01-31 and was last entered 2026-11-30, and a yearly budget on travel. The header needs KeywordRule.h and RecurringRecord.h for this. I could write three separate tests, one per field, but the point is their coexistence, so one test it is. I leave the full recurrence rule to whatever tests own that type. I only check the fields that would show a field landing in the wrong place.

The test should assert exact sizes of 1 for each list with ASSERT so later indexing is guarded. It should check the rule name, the record's comment and lastEntered date, and that the budget's keyword is back->keywords()[1] with period Year. Using index 1 assumes travel is the second keyword in the fixture, which I still need to check against how Library builds its keywords. Comparing by pointer identity also checks that the reader resolves the budget's keyword reference to the shared keyword object rather than a copy.